The demo runner is out of step with the rest of the codebase. It still sits in the gateway namespace and still refers to Json and the Runtime types by their old homes. It also treats opening an in-memory runtime as something that cannot fail. Bring it in line so it builds against the current layout and reports an open failure instead of ignoring it.

Today run_demo lives in quor::gateway and pulls Json from records. It returns govern::RuntimeResult<void> and builds a govern::Runtime straight from govern::Runtime::open_in_memory. The surrounding code has moved Runtime, RuntimeConfig and RuntimeResult into a runtime namespace and Json into canonical. open_in_memory now returns an expected-like result: the benchmark calls .value() on it, and the SharedRuntime test does the same. So this file no longer compiles as written. The demo is part of the main program, so quor::main is the natural namespace, and it replaces the gateway one.

In the benchmark and tests, calling .value() is fine because a failure there is a bug. run_demo already returns a RuntimeResult, so I propagate the error as std::unexpected(opened.error()) and bind a runtime::Runtime reference to the opened value. govern::default_policy stays in govern. Whatever calls run_demo probably needs the quor::main qualifier now, so the caller still needs a look. The demo's own behaviour does not change apart from how an open failure is reported.